Several test files in the suite, the calendar month-facts test among them, no longer match the project's formatter output. Single-line PrintTo bodies, long expressions past the column limit, and test-case lists wrapped by hand all differ from what the formatter produces. A formatting check flags these files, or a reformat leaves stray noise in later work. Bring the test sources into line with the formatter, with no change to behaviour.

The month-facts test defines PrintTo for MonthCase as a one-liner, and it lists the later MonthCase entries one per line. The formatter wants function bodies with braces on their own lines. It also packs parameter lists that have no trailing comment up to the column limit. Other test files show the same drift: PrintTo for Holiday, NameCase, CountCase, TitleCase, FitCase, BadInput and Plan; the long EXPECT_EQ and QRegularExpression lines; the option list in the help test; and comment columns that are out of line in PreviewFitTest. The simplest fix is to run the formatter over the test files and accept its output. Rewrapping the files by hand to a style of my own would only drift again.

The risk is that content changes along with the layout. In this file the formatter moves the comment "0001-01-01 is a Monday" onto a packed line. After that it sits next to two cases and no longer only beside MonthCase { 1, 1, 1, 31 }. It still sits on the same line as that case, and I accept this. No test cases are added, removed or reordered. Every value and string, the long regex among them, must stay exactly as it is. The check is that the suite still builds and runs the same set of parameterized cases. A second formatter pass should then change nothing.